The live commands (:tick, :advance, :now, :disk) are dispatched by their own name-matching Run method. The interpreter's other host commands are moving to a single table. These commands should join that table, so dispatch, usage text and error reporting work the same way for every host command.

Today LiveCommands::Run takes the words and the whole line, compares the command name against tick, advance, now and disk, and writes any failure into an out parameter. It returns false when the name is none of these, so the interpreter has to ask it first before falling through to its own chain. It also keeps a private Rest helper to cut the date text for :now and the path for :disk out of the line. The interpreter now has its own RestOf and a HostCommands table whose rows run lambdas, so this second dispatcher and the duplicated line slicing no longer fit. I will make Tick, Advance, Now and Disk public, each returning its error text, empty on success. The table rows can then call them through Check, which turns a non-empty text into a HostError.

Now takes only the text after :now, and Disk takes the path text, so the caller slices the line with RestOf and the helper here goes away. Tick keeps its behaviour: the count defaults to 1, the limit is kMaxTicks, and ticks stop once the timer is disabled. Tick only needs a const Varigauge. Tests should check that each usage message and the bad tick count message are unchanged. They should also check that :now still accepts trailing blanks and that a :disk path with spaces survives.